Station is one wide class where everyone reaches straight into its public members: stationCall, currentFileName, modified, counters, table, texts, typedPrefix, sort settings. Save, open, settings and reset code all read and write these fields directly. That makes it hard to tell what belongs to the station's data and what is only window presentation. It also makes it easy to change one without the other. I want the station's data and its view state kept apart, with callers going through the station to reach them. Behaviour must stay exactly the same.

Today Station's small helpers (MarkModified, MarkEdited, ClearModified, SetCurrentFileName, UpdateCaption, ShowStatusCounters) assign plain fields. Those fields are modified, currentFileName, stationCall, counters and the texts block. Code outside the class does the same. SaveToCurrentFile, StationFileBytes, ResetWindowState, OpenStationNames and ForgetStationWithoutReference all poke s.table, s.currentFileName, s.stationCall and s.texts directly. Nothing marks which values describe the loaded station and which only drive panels and captions.

My plan is to split the state into two parts. The first is a document part, reached through Document(), holding call, file name, modified flag, counters, table and the settings/reference paths. The second is a view part, reached through View(), holding texts, sort settings, typedPrefix, hideDeleted and viewMode. Inside Station these are the members document_ and view_. Document values get setters like SetModified, SetFileName, SetCall and ClearCounters. I leave view fields as a plain struct, because they are pure presentation and wrapping each one in setters buys nothing.

I considered just renaming fields in place. That would keep the tangle and still let outside code write the call or file name without going through a single place. So every caller has to be updated. That covers the save path, StationFileBytes, SaveAs/SaveAsProposing and its restore of name, hint and panel. It also covers ApplySettings/CurrentSettings, ReadStartSettings and FinishStartUp with their paths, the open-station snapshot/restore, and the forget-on-missing-reference path. Any remaining uses still need a look.

Edge cases stay as before. The call is still added to the caption only when it is non-empty. Paths are still shortened at 75. SaveAsProposing still restores the previous name when nothing is written. Tests should pin these:
- the caption with and without a call
- the modified and edited marks set and cleared together with the flag
- the file name panel and hint after SetCurrentFileName
- a declined Save As leaving the old name
- the counter panels after a reset